When a table's rows are saved, whether to a script file or straight to a server, the caller only learns success or failure. On the server path, a row the server rejects is logged and the walk goes on, so the result is still true even though rows are missing. The save job therefore cannot tell the user how many rows were written, rejected, skipped as deleted or lost to damage. I want each table save to hand back a per-row account, with the same log wording and the same true/false meaning as today, so the server job can report missing rows.

Today `runStream` does everything inline. It builds the INSERT head, runs a `ScriptRowWriter` for the script destinations or calls `executeStatement` on `frame.serverConnection` for the server ones, and keeps a local `rows` counter and a `failure` string. At the end it writes the "Total Number of record inserted" line, the "Deleted records skipped" line, the damage report lines, and any failure through its own `logFailure`. A rejected server row logs "row not inserted after N  row no." and still counts as success. The number of rejected rows is only in the log and never reaches `saveInnodbTableRows` or its caller. The MyISAM row stream has its own copy of the same loop, `Destination` enum and `logFailure`.

The fix is to move the per-row handling and its bookkeeping into one shared statement sink that both engines use. It would turn each decoded row into a script line or a server statement, count what happens to it, and own the failure and total logging. `runStream` then reduces to building the sink, returning `sink.acceptRow(ctx.columns)` from the walk callback, and asking the sink for its counts at the end. I could instead add a rejected counter to the existing InnoDB loop and pass it out. But that leaves two divergent copies of the same logic, and MyISAM needs the same counts. So the shared sink with a `TableRowCounts` result is the better choice.

The pass/fail meaning has to stay the same. A failed walk status becomes `sink.fail(status.message())` before `sink.finish(walked.deletedSkipped)`, which probably writes the total and deleted-skipped lines as before. Damage report lines follow only when finish succeeded. Incomplete damage and pages in a non-compact format still make the result false. I will report them through the sink so the lost rows are counted, and guard each with `ok &&` so that only the first problem is logged, as the early returns do today. Rejected server rows keep the result true and appear only in the counts. The header comments need to say so.

The exception paths need care. Today they only log. Now they must call `fail` and then `finish(0)` so the script writer is closed out and the counts are still filled. For the same reason I construct the sink before the `try`. The `counts` pointer is optional: the four entry points default it to `nullptr` in the header, and I write through it only when it is non-null. I will rename the local `LeafWalkCounts` to `walked` and the status to `status` so they don't clash with the new parameter.

Outside this function, `saveInnodbTableRows` gains a `TableRowCounts*`. It fills a local and copies it out whichever branch (own .ibd or ibdata1) ran. The MyISAM stream and its new `saveMyisamTableRows` get the same treatment, and the server save job should probably read `rejected` and report it. That job still needs a look. The `<optional>` include and the value headers give way to the sink's header.

Tests should cover these cases. A server stream with one rejected row returns true with `rejected` equal to 1 and the usual log line. A script write failure returns false and logs "Error in processing function <name>". Damaged leaves return false after the report lines, with counts reflecting the loss. A REDUNDANT leaf page still fails. An exception during the walk still yields counts. Passing `nullptr` behaves exactly like before.